The log fills with routine detail about how each relayed connection ended, which buries the messages people actually need. That detail should stay hidden by default but remain available on request. Other relay messages, such as information and warnings, must still appear.

Every category here is declared with plain Q_LOGGING_CATEGORY and no level, so debug output is on for all of them, lcRelay included. The per-connection "how it ended" lines are probably logged at debug level in the relay code, so they appear on every run. I still need to confirm that they are debug and not info. I could delete those lines or filter them in a message handler, but both lose them for diagnosis. Giving lcRelay a QtInfoMsg threshold turns its debug output off by default. It can then be switched back on with a logging rule, as the new comment says ("only when asked for"). The other categories keep their current defaults.

A test should check that with no rules set, lcRelay().isDebugEnabled() is false and isInfoEnabled() is true, and that a rule enabling vantelo.relay.debug turns debug back on. Separately, NoteCleared no longer logs a bare "listening again". RestartRelay now logs "listening again on" followed by the address when the listening fault clears, even if the address has not changed. That message should be covered too.